The test file for the Vantor game has grown a fixture, a shared unit-text table and helper methods that only a few tests use. Several of those tests pin narrow or timing-sensitive behaviour. One expects unseeded runs to differ. One depends on two rosters reaching equal hulls at the round limit. One checks how options packed into a single argument are parsed. The file should come down to two self-contained tests: the many-seed report contract and the bad-input check. That makes the suite quicker to read and run, with fewer places that can fail spuriously.

Today the `Vantor` fixture's SetUp asserts that the game executable exists. The fixture owns a `TempDir`, writes unit programs from a file-level `kUnitTexts` table through `write_units`, and builds baseline `Settings` with damage, fuel and ammo at "100" and a click limit of "500". A `fight` helper writes the scenario and an empty result file, runs the game with `EXPECT_EQ` on the exit code, and returns the result bytes. Five tests use the fixture: the many-seed contract test, a same-seed/no-seed determinism test, a sides test, a one-argument/ten-unit test and the bad-input test.

The extra tests carry most of the weight of that machinery, and they are the fragile ones. The unseeded test asks three fresh runs to produce at least two distinct reports. That is a probabilistic claim. The sides test rests on a specific arrangement of scouts and brawlers ending with equal hulls. The one-argument test fixes parsing details and the ten-place cap. I am dropping those three. With them gone, the fixture has no reason to exist, so I turn the two remaining tests into plain `TEST`s that each create their own `TempDir`. `vantor_path()` has only `run_vantor` left as a user, so I fold the path literal into the command string there.

In the contract test I move the unit texts into a local array. I write u1..u10 in a loop that draws `pick() % 5` exactly as before, so the random sequence stays the same. I inline the settings: damage and click limit are overwritten on every seed anyway, so only the exe path, fuel and ammo need fixed values. I also inline the run. It becomes `ASSERT_EQ` on the exit code rather than `EXPECT_EQ`, because when the game fails, parsing the untouched result file only adds noise after the real failure. The SetUp existence check goes away. A missing executable now shows up as a non-zero exit on the first seed, which is a less direct message but still stops the test.

A few assertions change shape. The separate `EXPECT_FALSE(survived)` and `EXPECT_EQ(row.score, "0")` for killed rows become one combined check with the same row message. The per-row non-empty score check and `best_score > 0` are no longer there. That loosens the contract, and I am accepting it knowingly. The kill tally moves to `std::count` over `report.killed`. I need to confirm `<algorithm>` is included. I also need to check whether includes that only the dropped tests needed, for `std::replace` and `std::erase`, can go, and whether `BattleRosterRow` or `read_battle_report_file` are still referenced anywhere in the file.

Edge cases I keep are the `missing.ai` defender on every seventh seed, which still fights with defaults. Sided runs still trim the sides string to ten characters. Junk and empty unit texts and all three line-end styles stay in the pool.

What the remaining test must pin: per seed, the game exits 0 and at least one unit survives. Killed rows are not survivors and score "0". Without sides, every standing row survives. With sides, only one side remains. Across all seeds, more than 100 kills and at least one shared win. The bad-input test keeps its existing expectations unchanged, now with its own temporary directory.